Every section loaded for aggregation stores its own four equipment rates per hour, even though those rates depend only on the section's device keys. With a million sections this costs about 16 MB of memory to no purpose. Rates should be held once per device key. Aggregation results must stay exactly the same.

Right now readAggregationInput fills kT, kV, kL and kF on every Section from rates[k].of(key) * FKG. aggregate then reads them back, both for the per-item costs in addByItem and for the rate sum K used on the additional times. These four floats are simply a function of keys[1..4], so I am moving the rates into CostSet as one vector per device, indexed by the key's id. A NaN entry means no rate was given and reads as 0. The loader only looks up and stores a rate when the key has none yet. aggregate builds a five-element array of rates per section, with KP last, and hands it to addByItem, which no longer takes KP separately.

A map keyed by key would also work, but key ids are probably dense, so a vector is cheaper. The tests need adjusting. The data-step test should check the rig rate through costs.rate with section 0's rig key. The aggregation test should set rates by key, and it should confirm that a rate for a key no section uses adds nothing.